File dialogs do not start beside the document that is open, and the last paths are forgotten between runs. A document opened from the command line is also missing from the recent-files list. Dialogs should open in the current document's folder, and every way of opening a document should record it as recent.

Today PostaviImeDokumenta turns the given name into an absolute path in putanjaDokumenta and refreshes the title. The dialogs know nothing about that path. They start from paths kept in memory for each kind (poslednjePutanje), and those only ever come from an earlier dialog. The dialog code now has a module-level document path and a function PostaviPutanjuDokumenta, which is documented to also remember a named document's path across runs as the last document path. So PostaviImeDokumenta has to pass putanjaDokumenta on each time it changes. Doing it there, and not at each caller, covers open, save-as and the command line in one place. The destructor clears the path with an empty argument. An unnamed document probably passes an empty path too, and that must not overwrite the stored last path; I should confirm this.

UcitajSaKomandneLinije loads a file and names the document, but it never calls DodajSkorasnji. That call is probably in the other open paths, so I add it after a successful load, using the full path puna. Tests should check two things: after naming a document, PocetnaPutanjaDijaloga proposes that document's folder; and a command-line load adds puna to the recent list.